Laying out wrapped text that contains a very long run with no white space, such as a molded binary or a pasted token, is far too slow. The time grows with the square of the run's length, and 80,000 such characters take about four seconds to lay out. Wrapped text should lay out in time roughly proportional to its length. Nothing visible may change: the same line breaks, the same shaping, and no character separated from the marks or joiners that belong to it. Unwrapped text should behave exactly as it does now.

Today `layout_fill` gives the layout its text, builds an attribute list from the font spec (`font_pango_attributes`, or an empty list), and adds an attribute that turns inserted hyphens off. When the para wraps, Pango breaks a long item into lines, and at every line it breaks off it shapes what is left of the item again. If a run has no white space to break at, it stays one huge item, so wrapping it costs time proportional to its length times the number of lines, which is quadratic. A run of 80,000 such characters takes four seconds.

Pango splits items wherever attributes change, so I can keep items short by cutting long runs with an attribute that has no visible effect. Fallback on is Pango's default, so `pango_attr_fallback_new(TRUE)` over consecutive spans works. Pango shapes each item with the surrounding paragraph as context, so shaping across a cut should not change. I cut only when wrapping is on and the width is positive, because that is the only case where the quadratic cost arises. Splitting the text into separate layouts would change how it wraps and shapes, and I don't want that. I set RUN_CHARS to 512, which bounds each line's work while keeping the number of attributes small.

Edge cases. White space resets the count, so ordinary prose gets no attributes at all. A cut must never fall inside what displays as one character, so `cut_before_q` refuses a cut before a combining mark, on either side of a ZWJ, before an emoji skin-tone modifier, before a regional indicator, and before Hangul medial or final jamo. Variation selectors are marks, so `g_unichar_ismark` covers them. When a cut is refused, the cut simply moves to the next allowed boundary. `prev` is updated in the loop step before the pointer advances, so it holds the previous character. The span end is byte-based, taken from the text that `pango_layout_get_text` returns. That text is the validated string `layout_set_text` stored, so the byte offsets match it.

A test should lay out a whitespace-free run of tens of thousands of characters at a narrow width and check that it finishes quickly. It should also check that the line count and line break positions match those of the same text laid out without cuts, and that a run packed with combining marks and ZWJ sequences is never split between a base character and what follows it.